The products button and the products menu entry on the main window should open the goods screen only when the stored scanning mode is "1", ignoring surrounding blanks. That value lives in DataSeting.SaoMaYes in the database and should win over the copy in the signed-in settings. In every other case, including an empty value or "2", the user should get the usual refusal message and no screen. Each click should show a fresh modal goods screen that is not left behind on the main window. Today nothing pins this down, so the gate can drift.

The main-window tests already check sizes, labels, web pages that cannot open, and that entries for missing screens are disabled. None of them checks what BtnProducts and MnuProducts do once they are enabled. The goods screen is only meant to be reachable when the shop runs with scanning as a standalone program. The handler probably decides this from a SaoMaYes value. What I need to be sure of is which value it reads: the row in DataSeting or the copy held in settings() after sign-in. Those two can differ if the row changes after sign-in. I still need to look at the handler and make it re-read and trim the stored value.

I am adding a data-driven test instead of one case per situation, because the interesting inputs are all variations of the same two strings. The rows are a plain "1", a " 1 " that has to be trimmed, a stored "1" against a copy of "0", a stored "0" against a copy of "1", empty for both, and "2" for both. The three mixed rows are the ones that prove the stored value decides. Each row signs in, sets settings().SaoMaYes, and then overwrites the DataSeting row. That order means the copy cannot simply be refreshed from the row.

For the opening case, I click the button and then trigger the menu action. I expect two FPro2 modals titled 产品管理 and no messages. Afterwards no FPro2 child should remain on the main window, because each click should build a new screen that goes away. For the refused case, no modal may open, and the exact refusal text 对不起,此功能只能在系统支持扫码并做为独立软件时才可以使用! must appear once per entry point. Both controls also have to stay enabled, so that the refusal comes from the click and not from disabling.

While going through the goods screen, I also see that TFPro2::BtnFindClick compares the ComboBox6 field name against Chinese literals wrapped in QLatin1String. Those characters are not Latin-1, so the comparisons probably never match and the key filter is silently dropped. I'll switch them to QStringLiteral.